The "run this job as a progress task" behaviour lives only inside the Modrinth install commands' helper. That helper finishes the task on success and fails it with the error text on failure. Other jobs that want the same pairing would have to copy it. It should be shareable, so every task reports success and failure the same way.

Today `with_task` builds a `Progress`, runs the body, and does two things depending on the result. On failure it calls `fail` with the error's `to_string()` and hands the error back. On success it calls `finish` and converts the `InstallSummary` to JSON. Only the last step is specific to Modrinth. The task lifecycle is general, so I am moving it beside `Progress` as a template. Its return type is deduced from `body(Progress&)`, so it works for any `Result` type and returns the result unchanged. The header then needs the error header. `with_task` shrinks to unwrapping the summary with `PB_ASSIGN` and calling `to_json`.

The behaviour has to stay the same. The error text given to `fail` must still be exactly what the command answers. A failed body must never also reach `finish`. A test should check that a failing install marks the task failed with that same message. It should also check that a successful install finishes the task and returns the same JSON as before.